The shift record card takes quantity, rejects and hours from the boxes as plain text and places that text into the save statement unchanged. The boxes only limit what is typed, so pasted text or text set by the program can still reach the statement. An unreadable colour also quietly becomes 0. Saving should refuse anything in these four boxes that is not a whole number of at most 9 digits, with a clear message, and change nothing. The colour may carry a sign. Leading zeros such as "007" should still save as the number itself.

Today TForm11::Button1Click first checks that every field is filled. It then builds the update or insert for accounts_dep.SMENA by joining strings. Worker, item, operation, shift, colour and dates pass through db::sqlNumber or db::sqlDate. The quantity, rejects and hours strings, however, go in exactly as they stand in the boxes. The colour is read with toLongLong() and the success flag is ignored, so "abc" or "1;--" is silently stored as colour 0. The boxes accept digits only when someone types into them, but a paste or a setText from code gets around that rule. Whatever lands in them then becomes part of the statement.

My plan is to read the three numeric boxes through the shared reader db::sqlTypedNumber, with 9 whole digits and no fraction. It accepts only digits after trimming, drops leading zeros and refuses empty input. Because the fraction is zero, a point or comma is refused as well. The result is a normalised string that I place into the statement in place of the raw text. TForm7 takes the same route for its boxes value, so the forms stay consistent. I considered bound parameters, but every statement in this code is built as text. Switching this one form would probably mean reworking how SmenaIU is fed, and that is more than this needs.

The colour is a different case. A stored record may carry any whole colour, including a negative one, so a sign has to pass. I keep toLongLong, check its ok flag, and require the value to fall between INT_MIN and INT_MAX. That needs <climits>. An empty colour still maps to 0, as it does now. If any of the four reads fails, one message, kWholeNumbers ("Количество, брак, время и цвет — целые числа, не длиннее 9 цифр!"), is shown and the function returns. Nothing is written in that case.

The check must run before the shift, the list and the statement are touched. It also has to cover both the change path and the new-record path, since both build from the same values. The filled-fields check stays first, so an empty box still gets kAllFields, not the new message. Values such as "-3", "1.5", "1,5", "8 8", "1/0" and text with quotes or dashes in the quantity, rejects or hours boxes are all refused. "007" becomes 7 and "08" becomes 8.

Nothing else in the statement text changes. The same columns and the same literal tail ('no', 0, 0, ...) stay. Only the three raw strings are swapped for their read values, and the colour check moves ahead of the statement. The previous colour computation further down goes away because c is now computed earlier.

A test should set each bad text into each box in turn, for both a new record and a change of an existing one. Each click must leave the dialog open and show exactly the whole-numbers message once per case. The table must still hold the single planted record with its original values, and h_tabel must stay empty. A follow-up should add a record with "007" and "08" on 29 February 2024. It should then find kol_vo=7 and time=8 stored, show no message, and confirm the timesheet cell for that leap day.